Reading a task-graph model from a file or from standard input has two problems. A very long token makes the reader slow down badly. An input that never ends, such as a pipe that keeps writing, is never given up on. Reading should stop at a sensible size limit and report that plainly. Callers also need a way to tell "the file could not be opened" apart from "the file was opened but did not parse", so they can show the right message.

Today `Read_Network(FILE*)` builds the `Scanner` straight on the stream. A flex scanner fed that way refills its buffer piece by piece and rescans a long token at every refill. It also keeps reading for as long as the stream gives bytes. `Read_Network_Buffer` already scans from memory, so I want the stream path to do the same. I will slurp the stream into a `std::string` with `Read_Whole_Stream` from common/read_text.h and hand that text to the `Scanner`. Growing flex's buffer would only soften the rescanning and would not bound the input, so I am not doing that.

The read has three outcomes to handle. On a read error I throw `Scan_Error` with flex's usual "input in flex scanner failed" text, so the caller sees the same failure as before. On `Too_Long` I print a "TGL parse: error" line giving `Max_Text_Bytes` and return nullptr. Text above `INT32_MAX - 2` throws `bad_alloc`, probably because flex's in-memory buffer takes an int length plus two end bytes. Because the lambda now returns both nullptr and the parse result, it needs an explicit `GraphPtr` return type.

For the open-versus-parse question I will keep a file-local flag behind `Last_Read_Opened()`. The path overload clears it first. It sets the flag for stdin, and for a file only after the existing `fstat` check passes. This is global state, so it is not meant for concurrent reads. The `Reader` also gains a `told_dos` flag, probably so the scanner gives its DOS line-end note only once per read. The scanner code using it still needs a look.

Tests should pin these down. An oversized stream must give the message and nullptr without hanging. A missing file must leave the flag false, while a file with a syntax error must set it true. Parsing from stdin must give the same graph as parsing the same text through the buffer path.